Only `FechaEXE` knows how to read the build time from the version note in our own ELF programs. `TXeltaIO::LinkerTimeStamp` handles only PE images, so on an ELF build it raises ENOEXEC for our own programs. `LinkerTimestamp` falls back to the file's modification time even when the note exists. Both should report the note's build time. An ELF file with no such time should get its own error, different from a file that is no executable at all.

Right now `FechaEXE` tries `PeFile::LinkTimeStamp`. If that fails, it reads the ELF version note itself through `ElfFile::ReadVersionNote` and uses `note.BuildTime`. `LinkerTimeStamp` and `LinkerTimestamp` call only the PE reader, so an ELF build gets ENOEXEC or the stat fallback. I could copy the ELF branch into both I/O functions, but that gives three copies of the same lookup. It also gives no way to tell "ELF without a note" from "not an image", because the present optional result holds only found or not found. So I'll move the lookup into a shared `LinkTime::Read` that fills a quint32 and returns a status: Found, NoStamp or NotImage. `FechaEXE` becomes a single check for Found.

`LinkerTimeStamp` maps NoStamp to ENODATA and NotImage to ENOEXEC. `LinkerTimestamp` keeps the stat fallback for any status other than Found. The header comments need to say all this. Tests should cover a 64-bit little-endian ELF and a 32-bit big-endian ELF with the note in a section. They should check that the time stays UTC, with no time-zone shift, alongside the existing PE rows. They should also check both error codes.